The service has no way to keep several of its installations on one network in step. Settings and the programmed switch list change only on the machine where they were edited. The service needs to own a peer-synchronisation component that finds the other computers and exchanges these changes. The web interface should show it and take part in it. That way a change made on one machine reaches the others.

The handler class owns the service's parts as unique_ptr members: Twitter link, evaluators, switch engine, web server and web application. It builds them in the constructor through Create* helpers and tears them down in Stop. A synchronisation manager now exists, and the web application's links want a TSyncManager reference. So the handler has to forward-declare it, own a m_SyncManager, and gain a CreateSyncManager step. That step runs after CreateSwitchEngine and before CreateWebServer, because the web application takes *m_SyncManager when it is built.

Member order matters. The manager's callbacks call into m_WebApplication. Members are destroyed in reverse order, and I declare it before m_WebServer and m_WebApplication, so the application is freed first. That means Stop has to call Shutdown on the manager after the application stops, so no worker thread fires an event into a freed application. I'll note this in a comment by the member. A test should run construct, start, stop and destroy, and check that no callback arrives after shutdown.